The send thread needs to handle CAN FD. Receiving already works on a device opened with a data bitrate. A frame marked FD, with or without bit-rate switching, and with up to 64 bytes, should go out with its length, data and FD, BRS, extended and remote flags intact. On an FD session even classic frames should use the adapter library's FD write. A classic device should never be handed an FD frame, and neither should a frame longer than 64 bytes. A refused frame should still show in the log as failed, with its FD and BRS state recorded truthfully.

The listen thread can now open a session with a data bitrate through the library's FD calls. The send thread probably still writes every frame through the classic call with a DLC, which tops out at eight bytes and carries no FD or BRS information. Even if it passed an FD frame down, a device opened with the FD init may not accept classic writes the way we expect. So the sending side has to follow the mode the listen thread opened the device in, rather than deciding from the frame alone.

My plan is for the send thread to ask the listen thread whether the current session is FD. If it is, every frame goes through the FD write with a flags byte built from the frame: FDF when the frame is FD, BRS only when it is FD as well, EXT for extended IDs, and RTR for remote frames. A classic frame on an FD device gets no FDF bit, and its length is the byte count. If the session is classic, the classic write stays the path, and an FD frame is refused before it reaches the library. I considered splitting by frame type on an FD device, sending classic frames through the old call, but then one session would mix two library entry points. Keeping to the FD call per session is simpler and matches how the listen thread reads.

There are several edge cases. BRS set on a non-FD frame must not leak into the flags or into the announced message, so the logged brs is the logical AND of fd and brs. A remote frame on an FD device carries its requested length with zeroed data, and only the RTR bit is set. Any payload over 64 bytes is refused outright, even on an FD device, and nothing is written. Refused frames still produce exactly one announced message with success false, the original data, and the frame's fd flag, so the log reflects what was attempted.

Beyond the send thread itself, the fake adapter has to offer an FD write and record what it received: flags, len and data. It also needs a way to install the additional calls, since the test relies on FakeCanable::installAdditionalCalls and FakeCanable::writtenFdFrames. The receive and trace code already deal with fd, brs and esi on CanMessage, so the announced message only needs those fields filled in.

The test opens the device through ListenThread::instance() with a bitrate of 500 and a data bitrate of 2000, or 0 for the classic case. It waits for openSuccess, sends one frame and waits for the announcement. Then it closes the device and flushes posted events. It gathers both FD and classic writes into one string, so a frame that went down the wrong path shows up as a mismatch rather than slipping by.

The rows cover these cases:
- 64 bytes with BRS, which should give flags 3
- an extended 12-byte frame without BRS, giving 9
- a classic frame on an FD device, giving 0
- a classic remote frame, giving 16
- an FD frame on a classic device, which is refused
- a classic frame on a classic device, which goes through the classic write with its DLC
- a 65-byte frame, which is refused

Each row also checks the announced success, fd, brs and data, so the send log and the wire agree.